The held-lock road tests for the token request cover three locks: the service's launch lock, the registry file's lock, and the account store's exclusive lock. They do not cover another process holding the read-mark locks of the account store's shared memory in WAL mode. SQLite retries those locks by itself, before any busy handler, so this path may not stay inside the one-bound wait. A token request made while those locks are held should be answered within one bound. The service should say it cannot tell whether the user is signed in, as it does for the store's lock. Once the locks are free, the token should be served.

HeldLockRoadTest is parameterised over HeldLockCase values. Each case names a device path, a HeldLock kind, and a flag. The test signs a user in, holds the lock, requests a token, and expects that road to wait at most one bound of the lock: the clock moves that far and no further. After the lock is released the token is served. For the account store, the only case today is kDatabase on db/accounts.db, which is a connection in exclusive locking mode. The read-mark locks are a different thing. They are fcntl write locks on a byte range of the "-shm" file, and SQLite meets them in its own retry loop before any busy handler runs. So it is not obvious that the service's bounded wait covers them, and the road needs its own case.

Adding a fourth HeldLockCase is the right size of change, not a separate test. The expected outcome matches the account-store case exactly: the same "cannot tell whether signed in" answer, the same one bound, the same token afterwards. HeldLock has to learn a kWalReadMarks kind that takes the locks from a child process. fcntl locks belong to a process, so this process's own connections would share them, or drop them when they close the file. The path given is db/accounts.db-shm, so that file must already exist. Here sign-in has probably used the store already, but that still needs a look. The store-level lock test gets the same kind as a parameter, and it reads the store first so the shared memory is there.

The new case should pin down three things: the request is answered while the read marks are held, the clock moves exactly one bound and no further, and the token is served once the locks are released. The comment above the test should say the read-mark road behaves like the store's lock. While editing the instantiation I'll reflow it so the longer list reads cleanly.